Removing the drift can push a body's velocity past the largest double. When one body moves near the limit and the drift has the opposite sign, its velocity becomes infinite even though the drift itself is finite. Velocities should never become infinite this way.

RemoveDrift measures the drift over a trial step as the change from before to after, divided by timeStep. It then subtracts that drift from every body's velocity. The only guard checks that the three drift components are finite. A finite drift can still overflow a velocity that is already near the largest double. In the case I want to test, Fast moves at 1.5e308 and the drift is -0.5e308. Subtracting gives 2.0e308, which becomes infinity.

The guard should cover the result of the subtraction, not just the drift. Before changing anything, I check every body and confirm that each velocity component minus the drift component stays finite. If any would not, none of the velocities lose the drift, and all of them keep only the trial step's change. This matches how a non-finite drift is already handled. I avoid clamping, because a partial subtraction would leave the bodies inconsistent with each other.

The test puts two bodies at one place with no size, so the trial step pulls nothing. It then checks that both velocities come back exactly as they were given.